OwnerOf, which names the fields a differing byte belongs to, is one long function. It mixes channel records, FM memory, channel maps, settings and the identity bytes in a single if/else chain. It also uses two local lambdas that share the state of which channel was named last. This makes it hard to read and risky to extend when a new area of the image needs naming. It should be split so that each memory area is handled on its own. The wording, the English names and the order of the names it reports must stay exactly as they are today.

OwnerOf takes a byte offset and builds two lists of names, worded and English, then joins each with ", ". It does this in one function. Two lambdas, add and channelField, capture those lists and a lastChannel counter, so fields of one channel follow the channel's name once, as in "Channel 21 vox, busy lock". Below them, one long else-if chain covers every area. Channel records and the VFO record come first, then FM channel values, the current FM frequency, the FM empty map, the channel empty map, the scan map, the settings block, model code, band code and user limits, the serial, and the write stamp. Where a byte holds several fields, as with the flags byte and the bitmaps, it uses changed, the XOR of the image byte against explained_, to name only the bits that differ.

The problem is only structure. The lambdas hold state by capture, so the chain cannot be broken up without that state going with it. I will turn the shared state into a small Owners struct holding Worded, English and LastChannel, with an Add method that skips a name whose English form is already present. channelField becomes a const member, AddChannelField, which takes the Owners by reference. Each area then becomes its own step: AddRecordOwners, AddFmOwners, AddChannelMapOwners, AddSettingOwners and AddIdentityOwners. Each step but AddIdentityOwners returns whether the offset falls in its area.

I could instead have each step return its own pair of lists and merge them afterwards. That would break the LastChannel grouping, which has to persist across bits of one byte, so passing one accumulator is simpler. OwnerOf chains the steps with short-circuit &&, so only the first area that claims the byte adds names. That keeps the exclusivity of the old else-if chain. Identity is last and returns nothing, since nothing follows it.

The order of checks must stay the same, because some ranges may overlap, and the record test matching first matters. Records accept block numbers 1 through kMemoryChannels plus kVfoChannel. The FM step must keep its three sub-ranges in their old order. The FM empty map must still skip bits past kFmChannels. The channel empty map must stop at kMemoryChannels. The scan map must still allow kVfoChannel. The settings step returns true for any byte inside the settings block, even when no row matches or the only row there is Unedited. That matches the old chain, where such a byte fell into the settings branch and added nothing, so identity checks never run for it. I also keep the repeated FM channel wording in one local lambda, fmChannel, inside the FM step. That leaves the Word key "FmChannel" and its format unchanged.

Nothing outside this function needs to change. OwnerOf keeps its signature and return pair. The other edits going on at the same time, such as removing the main window's menu code and passing a Target through the command-line write, are separate.

A test should pin OwnerOf's output for a set of offsets. It should cover a record rx byte, and a flags byte with two differing bits, which must give one line with a comma join. It should cover an FM value and the FM current frequency, plus an FM map bit beyond kFmChannels, which gives nothing. It should cover a scan-map bit for the VFO, a settings byte with a label and one without, and the model, band, user-limits, serial and stamp bytes. Comparing against the present output before refactoring would confirm that nothing changed.